Row looping is tested only through the player's state, such as isPlaying() and loopRounds(). Nothing checks what actually comes out of the sound server when a row loops. A loop could drop the tail of the line, leave a silent gap, replay or skip part of the start, or drift in round length, and the tests would still pass. I want a test that listens to the output while a row loops. It should cover WAV and MP3, at normal and half speed, and confirm each turn runs from the line's end straight back into its start. The same listening approach is being added for cue buttons.

The loop tests in this file start a row loop and check the player's own bookkeeping, mainly that it keeps playing and that loopRounds() matches the expected count. That tells me the loop logic fires. It does not tell me what a listener hears. A seek that lands late, a buffer flushed before the end, or the tempo filter's startup can each cost milliseconds at the seam, and none of them shows up in those counters.

The support code already has the pieces to listen. writeHeardFile writes a chirp that can be traced back to its position in the file. TimedSinkRecorder captures the null sink's output with timestamps, and HeardDecoder turns that capture into segments: which source was heard, which part of the file, and when. I will add a loopTurns helper beside gapBetween. It takes the segments from the loop's start time onward and finds round starts as segments beginning within 0.3 s of the span start. For each turn it finds the furthest point reached before the next start and measures lost end, gap, quiet and foreign time, and skipped start. Replays of earlier parts of the line within a turn count as foreign sound. Round length error is computed only for the rounds between two turns, scaled by the rate into file time. Putting this in the shared header rather than in the test keeps it reusable for the other file that gains cueHeard.

The test will load a three-row sheet, open the chirp as the accompaniment, set the rate, and set a 0.5 s lead-in so row 0 spans 1.5 to 3.0 s. It records for about three rounds, scaled by 1/rate, and asks for at least two turns. Tolerances are 5 ms for lost end, skipped start, quiet and round error. At half speed the tempo filter blends end into start over one of its pieces, around 15 ms, and that sounds like neither part, so the gap allowance rises to 30 ms there. Quiet stays at 5 ms in both cases. Foreign time is reported in the failure message but not asserted. The message lists every measure so a failure explains itself.

Data rows cover WAV and MP3 at 1.0× and 0.5×, because MP3 decoding and seeking differ enough from WAV to break the seam on their own. The timestamp used as the loop start is taken just before loopRow, so that any earlier output is ignored.